The viewer windows, the main window's menus and controls, and the tests and benchmark that drive them still use cryptic, widget-kit-style names. Examples are TfrmAuditTrail, TfrmPostResults, TfrmViewRawData, TfrmResultView, nxQuery_AuditTrail, cxGrid_PostResults, cmbAuditTrailBy, cmdClose, mnuView_PostResults and mnuFile_ViewAuditClick. These names say nothing about what the things are, so the code is hard to read and to change. The viewers and main window should carry plain, descriptive names for their classes, members and handlers. Behaviour must stay exactly the same, and the existing tests must keep proving it.

Today the test suite builds viewers through classes named TfrmAuditTrail, TfrmPostResults, TfrmViewRawData and TfrmResultView. It reaches into their models and grids through members like nxQuery_AuditTrail, nxQuery_PostResults, cxGrid_AuditTrail and cxGrid_PostResults. It drives the date-range combo through cmbAuditTrailBy and the close button through cmdClose. On the main window it triggers mnuView_PostResults and mnuFile_ViewAudit, calls mnuView_PostResultsClick and mnuFile_ViewAuditClick, and checks frmPostResults and frmAuditTrail. None of these names tells a reader what the thing is. They are carried-over prefixes and suffixes, and "ResultView" shows post info, which is actively misleading.

The viewer classes and main window are being renamed, so every reference in this test file has to follow. AuditTrailViewer, PostResultsViewer, RawDataView and PostInfoView replace the old classes, with headers to match. Inside the viewers the names become auditRows, postResultRows, auditGrid, postResultsGrid, dateRangeList and closeButton. On the main window they become postResultsAction, auditTrailAction, postResultsClicked, auditTrailClicked, postResultsViewer and auditTrailViewer. The benchmark driving the audit viewer needs the same edits. The main window's other handlers and controls are renamed in the same sweep.

One thing I deliberately keep is the widgets' object names. listOf still finds the combo by findChild with "cmbAuditTrailBy". The main window still sets object names like "Image_Tevrin" and "rdoServer_test" on the renamed members. Object names may be relied on by lookups and possibly stored state, so changing them is a separate decision. This pass renames C++ identifiers only. The position files like ViewAudit.ini also stay as they are, and the test keeps checking them by those names.

I also stop assembling a ViewerContext by hand in the test's context() helper. It currently lists the app folder, clock, db and records from the collector field by field. I'd rather ask the application API for it with collector->api().viewerContext(), so the test and benchmark get the context exactly as the app builds it. If a field is ever added, only one place has to learn about it. That means including app/appapi.h here. I still need to confirm the API really exposes viewerContext() with the same contents the old aggregate had.

The edge cases are all about behaviour staying put. These include the modal audit viewer that a second menu choice must not duplicate, and the post results viewer that clears its reference on close and frees itself. Others are slice-by-slice reading and failures that leave earlier rows in place, post failures that go nowhere, and column captions and widths. The position check must also still find ViewAudit.ini and restore 700×380. None of these assertions should change in substance, only the identifiers they reach through.

So the tests are the proof of this change. They should compile against the new names and pass unchanged in what they assert. They should still find the combo by its old object name, which pins that the combo's object name survived the rename. The benchmark should build and run the same way. After that I'd grep the project for leftover Tfrm, nxQuery_, cxGrid_ and mnu identifiers so nothing half-renamed remains.